The theme manager's hidden receiver window still picks out WM_THEMECHANGED and WM_SYSCOLORCHANGE by comparing message numbers in a free function. Across the project, hidden windows, hooks and dialog procedures are moving to the shared message-table walk, so that message numbers are compared in only one place. This receiver should take part in that too. Its behaviour must not change: on either message the open theme classes close, the default handling runs, the visual-styles state is read again, and the listeners present at the start are told. The result is 0, and every other message goes to the default handling.

Right now vdThemeManagerInitialize allocates the receiver with a lambda that captures a pointer to s.receiver and calls HandleThemeMessage. That function checks whether m.Msg is WM_THEMECHANGED or WM_SYSCOLORCHANGE. If it is neither, it forwards to DefaultUtilMessage. If it is one of them, it calls vdCloseAllThemeClasses, runs DefaultUtilMessage, refreshes visualStylesActive from vdUxIsThemeActive and fires the listeners, then sets m.Result to 0. Nothing in it is broken. The problem is only that it does its own message comparison, which the shared RunMessageTable walk is meant to make the only place where that happens.

I'll replace the free function with a small class, TThemeReceiver, that holds the HWND pointer. Its HandleMessage uses a static constexpr TMessageEntry table with both messages mapped to one ThemeChanged member. The base call is the lambda that forwards to DefaultUtilMessage through the stored pointer. Both entries have to be Instead, not Before or After. The handler has to close the theme classes before the default handling runs and read vdUxIsThemeActive after it, so it calls DefaultUtilMessage itself in the middle. Instead is the mode in which the handler is the one place that may still pass the message on. I'm modelling this on the display-change listener, which gets its own table with an After entry because it only needs to clear a flag.

The receiver object is captured by value in the AllocateHWnd lambda. That lambda has to be mutable, because HandleMessage is non-const. The stored pointer must still point at s.receiver, not at a local, because the HWND is assigned only after AllocateHWnd returns. Dereferencing the pointer at message time is what makes the right handle available. The listener loop stays as it is: the count is taken first, the index is also checked against the current size, and listeners added by a listener wait for the next change. I'll also include platform/ui/Controls.h, which I expect to supply TMessageEntry, and I need to check that it pulls in the walk.

For testing, both messages should trigger the same handling. A test should show that visualStylesActive is refreshed and every listener present at the start is fired once. Listeners registered during the notification should not fire until the next change, and the result should be 0. An unrelated message should reach DefaultUtilMessage exactly once, with no theme side effects.